When the coil is put out, the sink drops the tones it was handed that start after that moment. Tones the stream has already rendered can still be heard, though: when no quiet moment is near, the stream only fades out what it is rendering. The coil gives the withdrawn tones' offsets back even when a tone is in fact heard or begun, so what is heard and what the coil thinks was heard can disagree. No withdrawn tone should ever begin, and the coil should learn which tones the sink could really take back.

Today `withdraw(from)` returns nothing. The coil decides for itself which tones are unheard: those starting after `now`. It restores the random state of the first of them, erases them, and then tells the sink. The sink erases its handed tones from `from` on and asks the stream to withdraw them. It closes the stream only if the quiet moment after the last kept tone comes at least `kCloseNotice` (60 ms) before the first withdrawn one. Otherwise the stream stays open and fades out the tone it is rendering, so rendered audio of a "withdrawn" tone is still heard. The header comment admits this and opens such streams shallow to shrink it.

The root issue is that only stopping the stream empties what the device holds. A withdrawal can't always be honoured, either: a tone that begins before a close can take effect will be heard whatever I do. So the sink, not the coil, has to decide, and it has to say which tones it took back. I'll change `withdraw` to take the moment after which tones are unheard and return an optional start of the first tone actually taken back. `withdrawUnheard` then asks the sink first, and restores the random state and erases its own handed tones only from that start. Tones the sink keeps keep their offsets.

Inside the sink, a tone still beyond what the stream may have rendered by its next callback can simply be withdrawn from the stream as before. This is now + `renderAhead()` + `callbackPeriod()`. Anything earlier needs a stop. I'll work that out in a helper, `quietStop`, which yields when to close and which handed tone is the first one unheard. The close comes at once when nothing sounds. Otherwise it comes at the quiet moment `kHeardMargin` after the sounding tone's end. A tone that begins within `kStopTime` of the close is heard, and the stop moves past it. Back to back there is no quiet moment, so the close cuts the tone after the one sounding. Even when the stop takes nothing back, I still close, so a kept tone that is beginning is cut rather than played on. The old fixed 60 ms notice becomes a stop time of 40 ms covering the device thread's timer, the close and the server's mix. `prepare` uses `kHeardMargin + kStopTime` to set a flag for whether the tones of the moment leave a quiet moment, and picks shallow or deep buffering from it.

Both margins move into the class as public constants so tests can build their cases from them. The drain margin's comment should now speak of the last tone heard. Other sinks implementing `ToneSink::withdraw` need the new signature too, and probably return their first erased start. That still needs a look.

Tests should pin each case from the click. With nothing sounding and the next tone well after the stop, the close is at once. With a tone inside the stop time, that tone is kept and the close comes after its end plus the margin. With a tone sounding and a gap after it, the close comes at its end plus the margin. For back-to-back tones, the first unheard index is derived from the stop time. Tones beyond what was rendered are withdrawn with no close. Nothing after the click returns no value. Each case should also check the returned start.